The engine items in the Video menu should show the arrow picture on the item in use and nothing beside the other item. Right now the unchecked item shows Qt's empty check box instead of a blank column. The menu should match a native item that has one check-mark bitmap.

ShowStatePicture reads the property for the current state: kCheckedPicture when the item is checked, otherwise kUncheckedPicture. If that pixmap is null, it sets an empty QIcon, so the item falls back to the style's default. For the engine items, SetBitmaps gets a null unchecked picture and the arrow as the checked picture. The unchecked item therefore has no icon, and QMenu draws its check box, which is what we don't want. A null icon cannot mean "nothing", because the menu draws its check indicator wherever an item has no icon. So when the current state's picture is null but the other state has one, I set a transparent pixmap the same size as the other picture. That keeps the column width and draws nothing. When neither state has a picture, the empty icon stays, so ordinary checkable items keep their tick or box.

Form_Load also has to apply these bitmaps to mnuVideoMP1 and mnuVideoMP2 before chooseEngine runs, probably so the initial check state already shows the right picture. The icon-null assertions in the test no longer describe the outcome we want. A better test grabs the rendered menu. It checks that the checked item shows many red pixels left of the caption and that the other item shows neither red pixels nor contrasting check-box pixels. It then swaps the checks and checks the same thing again.